The desktop front end cannot be built for a web page. Its start-up code includes POSIX headers and installs handlers for SIGTERM, SIGINT and SIGXFSZ, and it sets a desktop identity before preparing the display. None of this fits a page, where the canvas is the window and no signal ends the program. The aim is for the same run loop to work both natively and in the browser. Native builds must keep their current behaviour: a signal ends the game at once, and an oversized recording only stops the recording.

Right now `RunDesktop` starts by calling `InstallSignalHandlers`, which lives in this file. It uses `sigaction` so that SIGTERM and SIGINT reach `EndOnSignal`, and that handler calls `_exit(0)`. It also sets SIGXFSZ to SIG_IGN, so a recording that hits the file size limit gets a failed write and the game keeps running. `StartVideo` calls `SetDesktopIdentity` from `sdl/identity.h` just before `PrepareDisplay`. Because of all this, the file needs `<signal.h>` and `<unistd.h>`, and a page build has no use for either.

Wrapping these parts in preprocessor conditions would leave platform branches scattered through the run loop. The file already relies on `sdl/display.h` for what differs between platforms: `PrepareDisplay`, and probably `NoWindowSentence` and `DesktopScale`. So I am adding an `EndOnSignals` entry to that header and calling it where `InstallSignalHandlers` used to be called. The page implementation leaves it empty, and its `PrepareDisplay` returns nothing. The native display implementation takes over the existing handler code, including the comment on why `_exit` is the only safe call. The identity call probably moves into the native `PrepareDisplay`, since that is where it would sit in order. That placement still needs a check so that it still runs before the window opens. The page file includes only `sdl/display.h` and `<SDL.h>`, so it never touches the identity header or POSIX.

Other work follows from this. `display.h` needs the new declaration. The native display source needs the handler, the SIGXFSZ ignore and the identity call. The build must pick one display source per platform. A native test should check that SIGTERM and SIGINT still end the process with status 0, even while the game-over box runs its own loop. It should also check that a write past the file size limit stops the recording and the game continues. The page build should be checked to make sure it compiles and links without any POSIX symbols.